The same "trim blanks and control characters from both ends" routine exists in several places. The mail reply reader has one, the recipient-list parser has one, and the command-line parser and the e-mail address parser each keep a private copy. The send-run code leans on whichever one it happens to get. These copies can drift apart, and the merge and mail layers end up depending on each other for a text helper. I want a single shared trimming routine in the platform layer, used everywhere, with unchanged behaviour.

The send-run code calls an unqualified `trimControl` in three places. These are the emptiness check on the sent-objects setting in `sentObjectsFolder`, the early return in `sendToAddress` for a blank address, and the `handed` counter in `runList`. All of them find the merge namespace's `trimControl`, which currently lives in the recipient-list source. The mail reply reader defines its own identical copy. The command-line parser and the address parser each have a private `trimmed`. Every copy strips bytes whose unsigned value is at most 32 from both ends. I'm moving the routine into the platform layer and deleting every copy, rather than keeping the merge one and having mail include merge, because platform is the layer both already depend on. Once merge's definition is gone, the unqualified calls here no longer resolve. So this file needs the platform trim header and explicit `platform::` qualification.

The semantics must stay exactly the same, because `runList` counts a row as handed only when its trimmed email is non-empty, matching the skip in `sendToAddress`. The existing reply-code test already pins the behaviour. It checks that a string with leading tab and \x01 and trailing CR/LF/NUL trims to "250 ok", that all-whitespace trims to empty, and that an inner tab survives. That test should keep passing against the shared routine. Callers in the message editor also need to switch from `merge::trimControl` to the platform one.